Some random-variate generators never return for certain legal parameters. Gamma draws with a very large shape, generalised inverse Gaussian draws with small lambda and beta, and von Mises draws with an enormous concentration can spin forever, and a Poisson or normal draw can in principle do the same. A caller cannot tell a hang from a slow computation, and one bad parameter freezes the whole program. Every generator should finish. Where an accurate draw is possible it should give one, and otherwise it should give a clear failure value: NaN for continuous draws, -1 for integer counts.

Each generator here is a rejection sampler written as `for (;;)`, including GammaSmallShape, GammaLargeShape, PoissonRejection, GigStandard and DRanMises, and the small-mean loop in IRanPoisson works the same way. They all assume that acceptance will eventually happen. When the acceptance region shrinks to nothing, or the constants lose so much precision that the test can never pass, the loop has no way out. I want two fixes: in the cases I can identify, use a method that accepts, and in every loop, cap the number of tries at the shared kMaxRejections bound. After the cap a continuous draw returns NaN() and an integer draw returns -1. The polar pair for normals gets the same bound, and when it runs out it sets both outputs to NaN.

Gamma is the clearest case. GammaLargeShape keeps Cheng and Feast's constants in `float`, and for a huge shape `m + 2` rounds to 2, so no draw is ever accepted. Moving that routine to double would change the streams for every ordinary shape. So I leave it alone for moderate shapes and send shapes above kLargestChengFeastShape (1e6) to a Marsaglia–Tsang squeeze that uses doubles throughout. It is driven by DRanNormalPM and DRanU. A normal draw with `v <= 0` is skipped, but it still counts as a try.

GigStandard currently uses the mode-shifted ratio of uniforms everywhere. Its mode formula `(lm1 + sqrt(lm1² + beta²)) / beta` cancels badly when lambda - 1 is negative and beta is small. In that corner the bounding rectangle is probably much larger than the density, so acceptance becomes hopeless. I'll split it into regions, following Hormann and Leydold. Keep the shifted ratio when lambda > 1 or beta > 1, and there compute the mode in whichever algebraic form avoids cancellation for the sign of lm1. Use the plain ratio of uniforms when beta ≥ min(0.5, 2/3·√(1−lambda)). Use a three-piece hat otherwise. The log density lives in a single helper so that the three methods cannot drift apart. The hat divides by 1 − lambda. With lambda = 1 and beta ≤ 1 the threshold reduces to 0, so that case always goes to the plain ratio and never reaches the hat. Lambda = 0 needs the logarithmic forms of the middle piece's area and inverse, and I have to write them carefully.

For von Mises, when kappa is above 1e15 the rho computation `tau - sqrt(2 tau)` loses almost all its digits. At that concentration the normal limit with sd 1/√kappa is already exact to double precision, so I return that directly.

The -1 from PoissonRejection and IRanPoisson is new behaviour for integer draws. The callers probably assume a nonnegative count, so they still need a look. The cap also changes nothing for ordinary parameters, because there the acceptance rate is high and the bound is never reached.

Tests should cover several points. Gamma with a shape above 1e6 must return a finite draw, and its sample mean should be near r/a. Shapes on either side of the 1e6 switch should give plausible values. GIG needs draws from each of the three regions, including lambda = 0 and lambda = 1 with small beta, and the sample mean in each should be checked against the known moment. Von Mises with kappa around 1e16 must return values close to mu. Finally, each generator should be checked for termination: a stubbed uniform source that always rejects should produce NaN or -1, not a hang.